There is no way to mark a chosen root as a reference. Users need to pick a root in the chosen list and mark it as a reference, or unmark it. Files under a reference root should never be moved or deleted. Moves and deletes should take only names that also have a copy under a reference root. Users also need to be told which roots are marked, and the window must stop them from setting up roots that nest in forbidden ways.

The header for the main window's commands handles SCAN, the check-box rules, the chooser's buttons, RESTORE, ABORT/AGAIN, QUIT, CANCEL and Help. Its command range covers main controls 100..126. A new REFERENCE on/off control (MC_REFERENCE) needs a command id, so the comment's range grows to 100..132, and TX_OnCommand dispatches it to SwitchReference on the chooser. The button must be live only while the root selected in CHOSEN may be switched without putting a root inside a reference root. That means reacting to selection changes. So I'm adding a public on_select(index), which the Win32 side calls on LVN_ITEMCHANGED from the chosen list, and a private show_reference_switch() that enables the button from selected_root and may_switch_reference.

A rebuilt list has no row selected, and a double click or any other command may change the roots. So the button state is also reset after CreateMainControls, after double clicks, and in finish_command. That last reset happens only while no panel is up, the window isn't closed and no wait is running; on_select carries the same guard. The test should follow a sequence of steps and pin down several things. It checks the "[REF]" row mark and when the button is live. It checks the refusal of a subdirectory of a reference root, and the folding of reference roots under a newly marked outer root. It checks "nothing to scan" when only reference roots are chosen, and that SCAN offers only non-reference roots as output.